The factor and reciprocal cells in the conversion table accept any number from 0.1 to 10, but the settings file that stores conversion factors is read against its own, narrower range. A factor typed in a cell can be accepted, saved and then read back as no factor at all. The cells should accept exactly what the file reader accepts, and the refusal message should state that same range. Blank or 0 should still mean no factor, and a reciprocal should still require a real number.

Right now readFactorCell checks a typed cell against two local constants, LeastFactor 0.1 and MostFactor 10. A factor cell also accepts 0, and blank counts as 0. A reciprocal cell accepts neither. The refusal text hard-codes "from 0.1 to 10". The settings side now checks stored factors against FieldRange::ConversionFactor. In factorText a stored number outside that range becomes "0" with a notice. So two places decide what a factor is, and they disagree. Anything the cell accepts beyond the file's range comes back as no factor, with only a notice.

I'll drop the local constants and use FieldRange::ConversionFactor for both kinds of cell. The range is probably symmetric about 1, something like 0.5 to 2, so one over an in-range number is also in range and a single range works for reciprocals. I'll keep the 0 and blank case in front, for factor cells only, because 0 is a sentinel rather than a value in the range. Everything else goes through range.read(typed), which is the same parser the file reader uses. I could instead compare a parsed double against least() and most() myself, but that would risk differing from read on texts it parses differently. The message takes its bounds from least() and most() through QString::number, so it stays right if the range moves.

Edge cases are a blank or 0 reciprocal, which should still be refused because the zero shortcut applies only to factors and read should reject it. Others are values just outside the old limits but inside the new ones, and the reverse. Tests should cover blank and 0 in both kinds of cell, the exact bounds, a value such as 5 that used to pass and should now be refused, and the message text. Other code that assumes the 0.1 to 10 limits still needs a look.